In an installed copy, the tag/attribute dialog looks for tag.lst, attrib.lst and spc.lst only in the program folder. Those files live in share/wrenfold, so the dialog's lists come up empty or fail. It should find the installed lists, prefer a user's own copy in the config folder, and keep working from a build folder.

Today TDlgTagandAttrib::FormCreate fills ListBoxTags, ListBoxAttrib and ListBoxSC from appDir + "tag.lst", "attrib.lst" and "spc.lst". That works in a build, where the data sits beside the program. In an installed layout, bin/ holds only programs and the lists sit in share/wrenfold/ under bin's parent, so these paths point at nothing. The transfer program's help file and the main form's tag list have the same flaw. I want one rule in platform/Paths, next to settingsPath, that every caller uses: wf::dataFilePath.

Here I only need to include platform/Paths.h and route each name through dataFilePath, converting with stdPath/qPath. I keep it inside runGuarded. When no copy exists the function still returns the appDir path, so the error names a familiar location. Tests should pin down four cases. A build folder's own copy beats the user's copy. An installed bin/ falls back to share/wrenfold/. A missing file yields appDir's path. A non-writable appDir prefers the user's config copy.